A file dropped on the code editor is read in the page as UTF-8 text and sent to the host in one event. Latin-1 or UTF-16 files arrive garbled, binary files are accepted as text, and a very large file stalls the window while it crosses. Dropped files should be decoded exactly as an opened file is. Files over the program's size limit, and files that are not text, should be refused with the usual message. Big files must not freeze the window. Separately, the host should learn when undo/redo availability changes, and the drag watch should end when the drop zone closes.

Today the drop handler in the page builds a FileReader, calls readAsText with 'UTF-8', and on load fires 'fileDrop' with the file name and the whole decoded string. The host emits fileDropped with those two values, stops dragTimer and runs hideDropZone. So the page picks the encoding, not the host. A Latin-1 file with é or © turns into replacement characters, and a UTF-16 file without a byte-order mark comes out as noise. Binary data is passed on as if it were text. A multi-megabyte file goes through triggerServerEvent as one huge string, and the window can do nothing else while it is handled. The host already has a decoder for opened files, TextFileDecoder, with its own size limit and messages, and a drop should go through it.

I'll have the page read the file with readAsArrayBuffer and send raw bytes, so the host decodes them the way it decodes an open. Events carry JSON, so the bytes travel as base64. I'll send them in parts of kDropPartBytes, and window.sendDropPart(offset) sends one part only when asked. The host handles 'fileDropPart', adds the bytes to droppedFile and asks for the next offset. Its own event loop runs between parts, so a 20 MB file does not freeze the window. The last part goes as 'fileDrop' with the name, the final chunk and its offset, so the host can check the total before decoding. I prefer this host-paced scheme to firing every part at once from the page, because that would only move the flood onto the host's queue.

There are edge cases. btoa needs a binary string, and String.fromCharCode.apply has a limit on its argument count, so I build the string in blocks of 32766 bytes. An empty file gives end equal to length, both 0, so it goes straight to 'fileDrop' with an empty chunk. That is right. An offset past the end, or a part requested after droppedFile has been cleared, just returns. If a second drop starts while an earlier read is still going, window.dropReader points at the newer reader, and the stale onload sees that and quits. On the host side, 'loadingfile' resets droppedFile, so leftovers from a cancelled drop never mix in. Files larger than TextFileDecoder::kLargestFile are refused before reading: the page hides the zone and fires 'fileTooLarge'. The host then clears loadingFile and shows TooLargeMessage through DialogService.

The drag watch has a leak. After dragTimer_Action hides the zone, the timer keeps ticking, and the page can close the zone itself without the host knowing. I'll make hideDropZone fire 'dropzoneclosed', but only if the zone was actually open, so repeated hides stay quiet. The host answers with stopDropWatch. The host-side watch logic probably also needs checking, so the timer stops once it has hidden the zone.

While I'm in the framework code, I'll wrap the undo manager's execute, undo, redo and reset to report 'historystate' with hasUndo and hasRedo. I report after the wrapped call returns, so the reported state already includes the step. The probe's ClearHistory script and the InsertLines expectations change along with this. I'll still have to check how InsertLines splits mixed line endings into rows.

Tests should pin down four things. Dropped UTF-8, Latin-1 with CRLF, and UTF-16 with a mark all arrive as the exact text an open would give. Binary bytes produce "The selected file is not a text file." and no FileDropped. A file of about 20 MB arrives whole through the parts. After any drop, dragTimer is stopped, loadingFile is false, and the editor's own text is untouched. The unit test for dropWatch should show the timer stopping after one hide, restarting on 'dragenter' with the same timer, and stopping on 'dropzoneclosed'.